Every time kerovant starts, it opens the clock on the first USB bridge it finds, and the window opens wherever the desktop puts it. Someone with more than one bridge attached has to give --port on every run. A choice made in the window does not survive a restart, and the window does not come back where the user left it. The program should remember the connection chosen in the window and the window's last position, and use both next time. --port should still win for a single run without overwriting what is remembered. A remembered position on a monitor that is no longer present must not put the window off-screen.

Today Start fills settings_ from options_.port only when --port is given. Otherwise the link settings keep their default, which means the first USB bridge found. RunMainWindow just calls exec on the window. Nothing persists between runs. The window is getting a Connection menu that emits connectionChosen, and the choice has to be stored somewhere the next start can read. I give the app a CAppSettings member, stored_, built from options_.settingsFile. When that file name is empty it keeps nothing, so tests can run without touching the user's real settings. main points it at CAppSettings::DefaultFile.

The start order is: --port first, then the stored connection, then the default. --port applies to this run only and never writes to stored_. I use the stored device even when it isn't attached right now. Falling back silently to another bridge would mean talking to a different clock without the user knowing. Keeping the stored path lets the window show why it can't reach that clock. SetDeviceName can fail on a path that is too long. For --port that failure is an error, as before. For a stored value I ignore it, since the value was accepted when it was chosen. When the user picks a connection, OnConnectionChosen updates settings_, so Settings() reports the connection in use, and saves the path to stored_. The window itself replaces the device object.

For the position, I restore it before exec and save pos() after exec returns. The risk is a saved position on a monitor that has since been unplugged. I only move the window if a small rectangle at the title-bar corner fits inside some screen's availableGeometry. That rectangle is the window size capped at 100 by 40, which leaves enough of the corner to grab. If no screen contains it, the window opens wherever the platform places it. I chose this over clamping the window onto the nearest screen because it is simpler.

Tests should check several things. --port overrides the stored connection and leaves it unchanged. With no --port, the stored connection is used even when the device is absent. A chosen connection is written out and reflected in Settings(). An empty settingsFile stores nothing. A position on a screen that no longer exists is ignored, and a valid one is restored.